Long listings feel slow. Every row formats three wall-clock timestamps, and each one goes through general-purpose formatting. Timestamp text should be produced more cheaply so rows render faster. The output must stay byte-for-byte identical, including for odd or damaged field values.

Today `wallClockText` converts the 24-hour value to a 12-hour `clockHour` plus an AM/PM flag. It then hands everything to `snprintf` with "%02d/%02d/%d  %02d:%02d %s". That runs for every timestamp on every row, so the format parsing adds up. I will keep `snprintf` as the fallback and add a fast path that writes digits into a fixed template, "00/00/0000  00:00 AM". For afternoon times it overwrites the 'A' with 'P'.

The fast path is only equivalent when each field prints at a fixed width. That means the year is between 1000 and 9999, so %d gives exactly four digits. Month, day, clockHour and minute must each be between 0 and 99, so %02d gives exactly two digits and no sign. Damaged values fall through to `snprintf` unchanged: negative minutes, a month of 100, a three-digit year, or an hour large enough that clockHour passes 99. A test should compare the fast output with the `snprintf` output at these boundaries. It should cover years 999, 1000, 9999 and 10000, month 0, 99 and 100, a negative field, and hour 0, 12, 13 and an hour past 23.